When an export fails, the error line shows the database's or the system's message exactly as it arrived. A message with embedded newlines is printed across several lines. One holding a NUL, escape sequences or other control bytes can be cut short or can disturb the terminal. Text in a legacy codepage is written as raw bytes that are not UTF-8. The error line should always come out as one readable UTF-8 line. Valid UTF-8 text, accents included, should show unchanged, and every other byte should appear as a visible escape, so logs and consoles stay intact.

Today `errorLine` builds "Erro na exportação", adds the document number if there is one, and then appends `s.error` verbatim after ": ". That error text comes from outside this code, mostly from the database and from I/O failures. The database splits the parts of an error over several lines. Nothing guarantees the text is UTF-8 or free of control bytes, so a message with CR LF, an ESC sequence or Windows-1252 accents goes straight to the output.

I'll add a helper, `messageText`, that turns arbitrary bytes into one printable line. An LF or a CR LF pair becomes "; " so the parts still read as separate clauses. Any other ASCII control byte and DEL become \xNN. A lone CR is escaped and is not treated as a break. For bytes at 0x80 and above I decode UTF-8 strictly and keep only well-formed sequences. That rules out overlong lead bytes (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above), anything beyond U+10FFFF (F4 followed by 90 or above), truncated sequences and bad continuation bytes. I also reject the C1 controls encoded as C2 80..9F, since they act as controls as well. A byte that fails is escaped alone, and decoding resumes at the next byte, so one bad byte does not swallow the valid text after it. The existing `printable` is not the right fit here. This function has to keep real UTF-8 intact and turn line breaks into separators, not escape them.

Making the helper a standalone function lets the console line writer elsewhere reuse it. There, an fprintf with %s would stop at an embedded NUL, so writing the escaped string with fwrite covers that case as well. The message-box fallback that prints to stderr needs the same single-line treatment on the Qt side.

Tests should pin down several cases. Accented UTF-8 and a four-byte emoji must pass through unchanged. A NUL must become \x00. LF and CR LF must become "; ". ESC, BEL, DEL and a trailing lone CR must be escaped. Windows-1252 accents, an overlong C0 AF and a cut-off E2 82 must be escaped byte by byte, as must C2 85. Finally, `errorLine` itself should show an escaped NUL taken from an 8-byte error string.